Building anything that includes this header-only decimation wrapper gives -Wmaybe-uninitialized warnings from inside OpenMesh's decimater headers. These warnings are about the library's own property defaults, not our code. The wanted outcome is a build free of these warnings, so that real warnings stay visible and any build that treats warnings as errors is not broken by third-party code.

The header includes OpenMesh's MeshIO, the TriMesh array kernel, DecimaterT, ModNormalFlippingT and ModQuadricT directly. GCC then flags -Wmaybe-uninitialized inside the decimater headers over their property defaults. Since the header is included by the program that links OpenMeshTools, and probably by the new lasso sweep test through its helpers, every translation unit that includes it repeats the noise. The cause is in the library, so I can't fix it at the source.

I could turn the warning off for the whole project, or per target in the build files. That would also hide genuine maybe-uninitialized cases in our own code. Instead I wrap only the OpenMesh includes in a GCC diagnostic push, ignore that one warning, then pop it, with a comment saying why. The rest of this file and everything that includes it keeps full diagnostics. Clang also understands the GCC pragma spelling. A check is simply a clean build with warnings enabled; no behaviour changes.